Our engines, heard from the seat at the default volume, sit quieter in the 8-bit mix than they should, and nothing pins down how loud a closed throttle at speed is. The own engine should fill the mix at full throttle, about -12 dBFS. An idle should sit near -24. A closed throttle at high revs should fall between the two. The others should stay far enough under the own engine that a full grid still fits in the mix.

The EngineSynthesis test OurEnginesFillTheEightBitMix now accepts an idle at 1500 rpm and load 0.1 anywhere from -27 to -18 dBFS. It accepts full throttle at 9000 rpm and load 1 from -18 to -9. Those windows are so wide that a quiet engine passes, and they say nothing about the lowest load at the top row. I am raising the table loudness through the generator's loudness statement, with an optional third value for overrun. I am also dropping DEFAULT_COMPETITOR_VOLUME so the pack stays 14 dB under the followed rider. Because of that, the test should fix the targets tightly instead of loosely.

I am narrowing idle to -26..-21 and full throttle to -15..-10, which centres them on the -24 and -12 that the comment now states. I am adding a "closed at speed" case at 9000 rpm and load 0, bounded -22..-16. That overlaps the top of the idle window by a decibel and puts it below the pull. The idle is measured at 1500 rpm and the closed throttle at 9000, so the case probably checks that the lowest load's level rises with revs as the new overrun value intends. The clipping and longest-silence checks in the loop should still apply to the new case. I still need to look at whether the grid-beside-the-seat test needs new bounds after the competitor volume drops.